The ASCII STL writer copies the sample name into its "solid" and "endsolid" lines exactly as given. A name with a newline or other awkward characters then breaks the file's line structure. The title should be cleaned up so it always stays one well-formed line, the same way the other exporters treat names.

Right now stl_ascii builds `first` and `last` by concatenating "solid " or "endsolid " with std::string(name) and a newline. The length of `first` goes straight into start[0] and the running offsets, so any byte in the name lands in the file. A line break in the name would split the title and end the solid line early. The VTK header and the OBJ/MTL writers are moving to shared name helpers in export/names.h, with line_text for title lines, so I want to use the same helper here rather than write a local sanitiser that could drift from the others.

I compute `title` = line_text(name) once and use it for both lines. That keeps solid and endsolid identical and keeps the byte offsets matching what gets written. The binary header stays as raw bytes, per its own comment. A test should check a name that contains a newline: the output should still have exactly one solid line and one endsolid line, both carrying the same text. It should also check that a plain name comes out unchanged. I probably need to look at what line_text does with an empty name.